The frame-time benchmark still assumes the game draws straight onto a 1024 x 768 window. Now that the game can render its 1024 x 768 frame off screen and show it scaled on a window of the screen's own size, the benchmark no longer matches what the game does. It should time frames the way the game now runs them, including the cost of showing the scaled frame. It should also report which window it ran on and the frame rate the game loop's pacing actually holds, both on the idle board and on a frame that does almost nothing.

Today the benchmark has two ways of running a frame. playFrame calls runFrame with the input as given. timedFrame, in stage mode, calls runScorePass, readPointer, the rules step and runScenePasses, and puts a time stamp after each. Whatever time passes between the end of the scene and the end of the swap is booked as "swap". The header always says 1024 x 768, and nothing anywhere measures the pace the loop keeps between frames.

The game now probably renders into a frame target that can be off screen and scaled onto the real window. From the names I will call, the frame seems to begin by taking the window size from the input (windowWidth/windowHeight) and to end with a separate step that puts the frame on screen. So both paths have to pass the window's current frame-buffer size. A small onWindow helper fills it from glfwGetFramebufferSize, and playFrame and the stage path both run their input through it. The stage path also has to call beginGameFrame before the score pass and showGameFrame after the scene passes. That is the split runFrame probably makes internally, so the two timing modes stay equivalent. I give the show step a stamp and a column of its own instead of leaving it inside swap, because scaling the frame onto a larger window is real GPU work, and it is exactly the new cost that needs measuring. Swap then runs from shown to swapped.

The header reports the actual window size and says whether the frame is "scaled onto a" or "straight on a" window, based on game.frameTarget.offScreen. A 1024 x 768 number run on a window that size can then be told apart from one run on a full-screen window. Both table header rows get a tenth column so the columns stay aligned.

For pacing I want to reproduce what the loop does: frame, swap, then holdAfterSwap on a FramePacer with the steady-clock time, sleeping for any positive hold. A generic pacedRate helper takes the frame as a callable, so one routine can measure two cases. The first is an idle frame through playFrame, on a board that settleBoard has settled. The second is a bare clear-and-swap, which on a renderer that does not wait for the display would otherwise spin as fast as possible. That second case is the one that shows whether the pacer is really capping the rate. I have to check that secondsSince and processStart are what the pacer expects as its clock.

One edge: the first frame has nothing before it to be paced against, so the second follows at once. The count therefore starts at the end of the second frame and divides frames - 2 intervals by the elapsed time. That needs at least three frames, so pacedFrames is std::max(3, framesPerCase / 2). Even at three frames the divisor could in principle be tiny if the pacer never holds. That is acceptable for a benchmark.

To test it, I check that the stage medians still add up to roughly the whole-frame median, with show now taking a share. I also check that show is near zero when the frame is straight on the window and visibly larger when it is scaled. And the empty-frame paced rate should come out near the pacer's target rather than in the thousands.